The program's own text is Japanese, but anything Qt supplies itself follows the user's system locale. That means the print dialog, standard buttons and context menus, and the formatting of dates and numbers. On a non-Japanese system the interface comes out mixed. Qt's parts should speak Japanese too, whatever the locale.

Right now the TApplication constructor only registers font substitutes and sets the tooltip timing style. Nothing tells Qt which language its own widgets should use, so QPrintDialog, the standard-button and context-menu texts, and QLocale formatting all follow the system locale. I set the default QLocale to Japanese/Japan, so that locale-aware widgets and formatting agree with the rest of the program. I also load Qt's qtbase_ja catalogue from QLibraryInfo::TranslationsPath.

The translator is a QTranslator member parented to the application, so it lives as long as the application does. I declare an out-of-line defaulted destructor alongside it. If the catalogue is missing, for example on a system without Qt translations, I skip installTranslator and leave Qt's English in place rather than fail at startup. The header comment should say that Qt's dialogs speak Japanese. A test could check that QLocale() reports Japanese after construction.